The polyline tests still depend on the old message logger. Each test that expects a log line has to build a MsgLogger object, count lines through the static MsgLogger::NumOfMsg, and read the last line back out of "logger.txt" with its own small helper. Several other test files carry copies of that same helper. The project now logs through the new log module, so these tests should check log output through it: count lines before and after a refused call, and look at the last line, without creating a logger object themselves.

In the bad-input test, the polyline file creates a local MsgLogger and records MsgLogger::NumOfMsg before calling a setter that should be refused. It then expects that count to have grown by exactly one and looks for "left unchanged" in the last line. It gets that last line from a file-local lastLogLine. That helper reads "logger.txt" through readFile, strips trailing newlines and returns the text after the final newline. The point-cloud tests have an almost identical copy, and the section tests have a third version built on ifstream. With logging moved to shell/log/Log.h, the include, the counter and the per-test logger object all point at the old shell.

I want the count to come from tarvex::log::lineCount(). The last-line lookup should come from the shared test support as tarvex::test::lastLogLine, brought in with a using-declaration next to readFile. That removes the duplicated helpers and settles on one definition of "last line". The section tests' version skipped empty lines; the polyline one only trimmed trailing newlines. The shared helper has to read whatever the new log writes, so I need to check that its format still puts each message on one line. Otherwise the "left unchanged" search could look at the wrong text. I am dropping the local MsgLogger objects on the assumption that the new log is available without a per-test instance. The test environment probably sets it up, and I should confirm that.

The assertions themselves stay as they are. Each refused call still leaves the snapshot unchanged, emits no polyDataModified, polyDataUpdated or modified signals, and adds exactly one log line that contains "left unchanged". The point-cloud, icosphere, mesh and section tests get the same swap of counter and include.